Chart pictures served on the web have no per-point hints or links, so a page cannot show a tooltip for a bar or let a click drill into the orders behind it. I want each point's area to carry a configurable hint and link, using the point's label, value, series, record fields and the request's parameters. These should be stored with the chart, and the server should also be able to give the image map and JSON besides the picture.

Today the published-property table of TNorq_DBPlotvane has 47 entries after Name and Tag, ending with Theme. This test pins that list at 49 names, with "Theme" at index 48. I am adding two string properties, HintTemplate and LinkTemplate. They follow the rule for properties added after the first 40: each is stored only when it is not empty, so older forms stay the same. They go at the end rather than among the font and colour properties, so the indexes that already exist stay put. This test checks that Monochrome is still left out of the published list. It also checks the whole order, so it has to grow to 51 and check the two new names at indexes 49 and 50.

The order of the table matters. The form writer, the reader, the command line and any designer all read this one table. The meaning table also needs an entry for each of the two properties, and the server's error for a wrong format will now list map and json as well. Other tests can cover what the templates actually do.